The tool tests drive the upgrade dialog through a harness that is bigger than it needs to be. Each test builds a shown sandbox and passes it to the tool wrapper. The tool is copied in under hard-coded executable names, and the message-box caption is kept as a separate constant that must match. Many one-line helpers live out of line, and the harness pulls in several library headers. The wanted harness starts the tool straight from the build output and gives each run a sandbox of its own. It should expose the dialog's controls generically, so the tests stay short and cannot drift out of step with the build.

Today the tool header declares a `ToolSandbox` that asks the shared sandbox for a shown desktop of its own. `Tool` holds a reference to whichever sandbox the test made. It takes an optional install directory to copy the program into, and it names the two programs by fixed file names. `kVirtualPenToolCaption` is kept beside them because message boxes carry the file name without its extension. Around the class sit out-of-line declarations: `Percentage`, `Title`, `Status`, `StartEnabled`, `ExitEnabled`, `ProgressPosition`, `ClickStart`, `ClickExit`, `PressKey`, a caption-taking `WaitForMessageBox`, `MessageBoxText`, `PressOk`, `ArtifactsDir` and a `KeepPicture` that takes an area. Most of these are one call each. The fixed names and the separate caption constant can silently disagree with what the build produces.

The win32_ui library is moving to a single header, as the screenshot source now shows. That header offers `FromBuild`, `FindProcessWindow`, `Activate`, `WindowText` and a `KeepPicture` that takes the desktop, the window and an owner window. With those, I can make `Tool` header-only and own its `Sandbox` as a member. I place the sandbox before `boxCaption_` and `process_`, because `process_` is initialised from the sandbox's directory and desktop name. The programs come from `FromBuild(SHIPPED_TOOL_EXE)` and `FromBuild(VIRTUAL_PEN_TOOL_EXE)`, so the build has to define those two macros. I derive the box caption from the program path by dropping the directory and a four-character extension. That keeps it tied to the real file name. I still need to confirm that a default-constructed `Sandbox` gives the shown desktop the old `DesktopMode::kOwnShown` asked for. Pictures need it, and the old comment says Wine ends programs more slowly on a hidden desktop.

I am not keeping a named method per button. I replace them with `Enabled(id)` and `Click(id)` over the resource ids, which cover Start and Exit alike. `StartUpgrade` waits for Start to become enabled, meaning the pen has been opened, and then clicks it. It returns false if Start never enables, so a test can assert on that instead of clicking a disabled button. `WaitForMessageBox` no longer takes a caption. It waits until the box has its OK button, because a caption match alone could catch the box before it is usable. I am dropping `PressKey`, `PressOk`, `ArtifactsDir`, `kNoPenVersionLine`, `kCompleteText` and `kDialogClass`. Tests can post to `GetDlgItem(box, IDOK)` themselves, and their expectations can spell their own texts. `ProgressPosition` sends `PBM_GETPOS` with a timeout, which is why `commctrl.h` comes in after `windows.h`.

In the constructor, the dialog is looked up by its title, and the wait also ends if the process stops running. After finding it I activate it, as a user's click would. Nothing on a fresh desktop has made it the foreground window, so keyboard and focus behaviour would otherwise differ from a real run. If the program dies first, `dialog_` stays null, and tests keep asserting on that.

`Percentage` becomes inline. The edge cases are an empty status, where `status[0]` is the terminating null and not a digit, and a leading sign or space, which also fails the digit check. A missing percent sign fails because the remainder must be exactly "%". Any string of five characters or more is rejected. It returns -1 for all of these.

The companion source that defined the old out-of-line functions probably goes away, and its build entry with it. Every test that uses `ToolSandbox`, the install directory argument, `ClickStart`, `ClickExit`, `StartEnabled`, `PressOk` or the caption-taking wait needs rewriting against the new surface. The tests should pin down a few things. The dialog is found and activated for both builds. `StartUpgrade` reports false when no pen opens. The message box's text equals `kFailureText` on failure. `Percentage` accepts "NN%" only. Pictures still land through `Picture`.